Settings section and key names are written as raw string literals wherever the profile is read or written. Examples are "Version", "Path", "CreationDate", "Settings", "Workspace" and the margin and zoom keys. A typo in any one place silently reads or writes the wrong entry. I want every profile access to use one shared, named set of keys so the names stay consistent across the code.

In CRegeditManagment::WriteProgramEntries, the values are written with literals. When m_machineArea exists, "CreationDate" and "Version" go to it under the empty section "". "Version" and "Path" go to m_programArea, and then again to m_machineArea. The app startup, the margin sheet and the zoom code repeat the same pattern with their own literals ("Settings", "Language", "ZoomFactor", "Left_Margin_EH" and so on). Nothing ties these spellings together, so a writer and a reader of the same value can drift apart without any error. I'm moving all of them onto constants in one shared settings header. In this file that means including it and using settings::kRoot for the empty section, plus kCreationDate, kVersion and kPath.

The stored names must stay exactly the same. kRoot has to stay "" and the others must match the old spellings, or existing installs would lose their values. The two machine-area blocks and their order stay as they are. This only replaces names. A test should write the program entries through a fake profile and check the exact section and key strings that come out.